The library does not build on Windows. Its header declares its own `Beep` (export @92), which clashes with the `Beep` that `<windows.h>` already declares. On Windows, ordinal 92 should be the system `Beep` exported unchanged, and the build should compile cleanly.

Today the header declares `Beep(uint32_t frequency, uint32_t duration)` with `ORVI_API`/`ORVI_CALL` and an `int32_t` return, for every platform. On Windows, `<windows.h>` already declares `Beep` from KERNEL32 with its own types and linkage. Any unit that includes both therefore sees two conflicting declarations of the same name. Renaming ours is not an option, because callers find export @92 by the name `Beep`. So on Windows I drop our declaration and let @92 be the KERNEL32 function exported as is, through the export definitions, which still need a look. On other platforms our declaration stays exactly as it is, guarded by `!defined(_WIN32)`.

The same Windows work affects start-up. `Library`'s constructor calls `startLibrary()`, but on Windows the glyph tables are DLL resources, so start-up has to wait for the module handle. I compile that constructor only off Windows and have `DllMain` run start-up instead. A test should check that ordinal 92 resolves as `Beep` on both platforms and that glyphs load on Windows.